Many UI containers and the editor each look up a parameter's host parameter in the value-tree state on their own. Some guard against a null parameter and some do not. I want one consistent lookup everywhere, so that a null parameter or one the state lacks reliably gives no host parameter.

Right now listenToParameter checks for a null parameter, builds the ID from parameter->name and calls state.getParameter. The same lookup is written out by hand elsewhere. TableViewContainer keeps it as a local lambda, SampleViewContainer and MutableContainer use inline ternaries, and PhaserViewContainer and BitFlagsGroupContainer use if-guards. SliderContainer::attach and Editor::showControlEditor call getParameter directly, where earlier code in each probably rules out a null parameter already. The duplication lets the null handling drift between callers. I will add one free function next to listenToParameter in the ParameterListening header, documented as returning null for a null parameter or one the state lacks.

listenToParameter should build on that function. Its early return then covers both the null and the missing case, and the ID is built only after the lookup succeeds. The order of remove-then-add for the listener stays as it is. Each caller needs the header included. In PhaserViewContainer and BitFlagsGroupContainer, frequencyParameter and audioParameter will now be set to null when the source is null, rather than left untouched. That is probably the intent, but I should check it. A test should pin down three results: null in gives null out, an unknown name gives null, and a known name gives the state's parameter.